CancelUpdates does not always put restored records back where they were. Three cases go wrong. One is an edited record that is deleted after its neighbour was deleted. Another is a deletion whose follower is an inserted record that was itself deleted later, when that record's own follower is another insert. The last is a record deleted while a field-list index (set through SetIndexFieldNames) was not current: once that index is current, the cancel puts the record at the end instead of where its keys place it. After a cancel, every index should read, forward and backward, exactly as it did before the changes.

Today a cancel walks the change log and puts each deleted record back before the follower it had in each index slot. RestoreBefore follows a chain through followers that are themselves deleted. It gives up with kSentinel, meaning the end of the index, in three cases: the follower is kSentinel, the follower is no longer live, or the walk runs past its bound. InternalDelete also fills delete_followers_ with kSentinel for every index that is not maintained. So "was last" and "this index never held the record" look the same. A field-list index made current after the deletion therefore gets the record appended at the end.

The ordering failures have a similar cause. A record's log entry sits where it was first logged. When a is edited first, its entry comes before b's deletion, even though a was deleted after b. Undoing by entry position restores a while b is still missing, and a's follower chain points at a record that is not back yet. In the second case, a's recorded follower y was inserted and then deleted. The undo has to remove x, the insert that came after, and restore y in the right sequence before a can find its place.

My plan is to record deletions in the order they happen, together with the log size at that moment. The cancel can then undo inserts and deletions in exact reverse order, so each follower is back when its predecessor returns. For slots with no usable follower, I will stop treating them as the end. A distinct kUnknownFollower marker will separate "was last" from "index did not hold it", and EnsureFollowerIndex must skip it. Those records go into a per-slot pending set and are placed by the index's key order once every other value is restored. A follower that is still pending cannot serve as an anchor either. I prefer this to guessing a position from DEFAULT_ORDER, because a sorted index's keys are the real authority. DEFAULT_ORDER has no keys, so there the unknown slot probably has to stay as it is.

The tests need a way to read the current index without switching away from it. RowsOf sets an index by name and then restores the previous one, and that does not suit a field-list index set by field names. I will split out a CurrentRows helper that checks forward against backward, and have RowsOf wrap it.

The tests should pin down three things. First, the edited-then-deleted-after-neighbour sequence and the insert/delete/insert/delete sequence both come back to the original order in every index. Second, after deleting a, switching to SetIndexFieldNames("QTY") and cancelling, the index reads a/1, b/2, c/3, d/4 with a record count of 4. Third, DEFAULT_ORDER is also intact afterwards.